A caller's PBX, the exchange, must always be able to hand over voice mail. Today a few hosts can open every SMTP session the server allows and keep each one alive by sending a byte now and then, never a full line. The server then holds those sessions for minutes and the exchange is turned away. What I want is for a new sender to get a session within a minute, even while every slot is taken this way, and for the server to log why it closed the slow sessions. Separately, a message whose body has no duration line should still be stored with its real length.

The server's per-session timer is an idle timeout of five minutes, and any input restarts it. The unit test for it checks `idleTimeoutMs` and looks for "idle timeout" in the event log. A client that sends one byte a second never goes idle, so it can keep a session open as long as it likes. The per-address cap and the total cap stop one host from taking every slot, but five addresses at twenty sessions each reach what the server takes. After that, the exchange cannot get in at all.

My fix is to split the single timer into the deadlines RFC 5321 gives. A command gets five minutes from when it is asked for, and bytes that trickle in do not extend it. A pause inside DATA gets three minutes, and the whole of DATA gets ten. When the server is close to full, all of these drop to 10 s. The new `Limits` fields are `commandTimeoutMs`, `dataBlockTimeoutMs`, `dataTimeoutMs`, `stressTimeoutMs` and `stressPercent` (80). A pure `timeLeftMs` function computes the time left from the wait kind, the time since the start, the time since the last input and the stress flag, so the unit tests can cover it row by row. I could have shortened the timeout for everyone, but that would cut off slow but honest clients in normal times. Raising the caps would only move the limit. Cutting deadlines only under stress keeps the RFC behaviour when the server has room.

At the end-to-end level, in the voice-mail test, I want the real server to show this. The test opens twenty sessions from each of 127.0.0.1 to 127.0.0.5 and checks each greeting starts with 220. A QTimer then writes "E" to every connected slow socket once a second. From 127.0.0.6 it keeps trying to connect, for up to a minute, until a greeting comes back, pausing a second between tries. Through that session it runs EHLO, MAIL FROM, RCPT TO and DATA by hand, then sends a built mail with number 0744666. It waits for that row to reach the database. Last, it checks the server output for "deadlines cut to 10 s" and for "a command line takes at most 10 s while the server is busy", so the slow clients are told why they were dropped.

This needs a few small helpers. `readLine` waits for one line until a deadline, and stops early if the socket is no longer connected. `readReply` skips the continuation lines of a multi-line reply, the ones with '-' after the code. It also needs the extra Qt includes and `<vector>` to hold the sockets. Binding to 127.0.0.x for x above 1 works on Linux loopback, which this test relies on. The drip timer only fires while the event loop runs, that is during qWait and the QTRY waits. That is fine, because under the new rules trickled input does not extend a command deadline anyway.

The second test covers an intake case that has no end-to-end check yet. The mail body has only "Number: 0744999" and a 12 s WAV attached. The row should get C7 "00:00:12", taken from the audio since no duration line is given. That is above the 5 s minimum, so it is kept as a message, with C8 equal to `m_texts.at(10)` and C11 true. The stored audio must match the attachment byte for byte, the mailbox counter C4 must go up by one, and the Messages folder must be empty afterwards.

Other files change too. The server's idle-timeout unit test moves to the new fields and the log text "timeout, connection closed", and new unit tests cover the time-left table, cut-off of slow senders and stress.